The incremental and full backup runners include and construct the buffered backup classes that are built on top of them. That circular dependency is unwanted. Each runner's buffered-mode check should keep working exactly as it does now, without the runner depending on its buffered subclass.

Right now AwsDynamoDBIncrementalBackupRunner::testBufferedMode sits in the runner's own source file. It builds a TeskPrototypeEnvironment scratch environment on the runner's clock, initializes a BufferedIncrementalBackup with it, and calls pullIntoFile. To do that, the runner file has to include BufferedIncrementalBackup.h and PullIntoFile.h. BufferedIncrementalBackup, though, is itself built on the runner: its startBackup calls AwsDynamoDBIncrementalBackupRunner::executeLowLevel. So the lower layer reaches up into the layer above it. The full backup runner has the same problem with BufferedFullBackup.

I don't want to drop or rename the method, because callers probably rely on it. Instead I'll keep it as a runner member but define it in BufferedIncrementalBackup's source file, which already knows both classes. That file then needs PullIntoFile.h and TeskPrototypeEnvironment.h. Once the body is gone, the two buffered and PullIntoFile includes in the runner file can go too. I'll make the matching move for AwsDynamoDBFullBackupRunner::testBufferedMode into BufferedFullBackup's file. The method bodies stay unchanged. One thing to check is that the build links those buffered sources into every target that calls testBufferedMode. A test should confirm that both methods still produce the pulled file.